Closing the Preset Manager while a backup or restore is running asks a generic "stop the transfer?" question that does not say which transfer it is. While that question is open the transfer keeps being polled, so its own message can appear on top of the question. If the transfer finishes during the question, the user is told nothing about how it ended. Closing the whole program while the Preset Manager is open is also a problem. The transfer is left to fail later as a lost connection, with its message alone on screen, and an open question box keeps the program alive until someone answers it.

The wanted behaviour is as follows. The question names backup or restore. Nothing else pops up while it is open. A transfer that ended meanwhile is reported as it ended, a successful one included, and the user's answer then does nothing. Closing the program stops any transfer quietly and dismisses any box the manager has open.

Today `OnCancel` shows `IDS_STOP_TRANSFER_QUESTION` whenever the manager is not idle. Any answer other than Yes returns. Yes calls `Show(m_manager.Stop())` and closes. The poll timer keeps firing inside the message box's own loop, so the manager can advance or end behind the question. If it ends with Done, that end is silent, and Stop on an idle manager tells nothing. If it ends any other way, its message can appear on top of the question. I will remember which transfer was running and pick `IDS_STOP_BACKUP_QUESTION` or `IDS_STOP_RESTORE_QUESTION`. I will kill `POLL_TIMER` for the length of the question.

After the answer comes back, I restart the timer and call `Poll()` once to catch up on what happened. If the manager is now idle, I `Show(end)`. When the end was Done, I also show `IDS_BACKUP_DONE` or `IDS_RESTORE_DONE`, because the user is waiting to hear the outcome. In that case the answer is ignored and the dialog stays open. If the transfer is still running and the answer is No, I just `Show(end)`. Only Yes goes on to Stop and close.

For the program closing, I add `CloseWithProgram`, which the main window calls from `OnClose` through a pointer it keeps while `DoModal` runs. It sets a flag, kills the timer, stops the transfer without a message, and calls `EndDialog`. That alone does not end the question box's loop, so the method walks the top-level windows. To each visible window this dialog owns, it posts a click. It clicks No if the window has that button, otherwise OK, otherwise Cancel. `OnCancel` must check the flag right after the box returns and bail out, so it does not restart the timer on a dead dialog. Message boxes opened from the main window's timers also need to be owned by the popup that was active last, which `ModalOwner` handles.

Tests should run one row per transfer type, with the transfer ending or not ending during the question, and with each answer. For each row they should check the question text, that the progress bar does not move while the question is up, and which message follows. They should check that the dialog closes only on Yes over a running transfer and that No leaves the transfer running. They should also check that the new strings fit their boxes.